When the current group file cannot be read, the pupil list for the group comes back empty and nothing is said. It looks like a class with no pupils, and the teacher cannot tell that something is wrong. The read failure should be reported to the user. A group file that is simply missing should stay silent.

Today noms_du_groupe clears the list, calls core::lire_fiches on the current group, and returns false if that fails. It shows nothing. The caller gets an empty list, which reads the same as a group with no pupils, so the problem stays hidden. I will report the failure at this point, because this is the only place that knows the empty list comes from a read error. I will use core::signaler_erreur_fichier with a message such as "Impossible de lire le fichier du groupe", the group path, and the errno value passed through core::numero_erreur_fichier. That needs cerrno and the file-error header. I read errno as one argument of the reporting call, and C++ leaves the order in which those arguments are evaluated unspecified. The header comment should also say that the failure is now shown.

A missing file must stay silent. The intent is that a missing file is created empty and read successfully, but I still need to check that lire_fiches really behaves that way. The test makes the file unreadable by putting a directory in place of cm1.qtx. It checks that noms_du_groupe returns false, that the list is empty even though it was filled beforehand, and that exactly one dialog appears whose text starts with the message and the file name. It also checks the missing-file case: the call returns true and no dialog is shown. A cleanup step removes the directory afterwards.